The import benchmark reports throughput only in rows per second, both for the import and for the prepared-insert, commit-per-row baseline. Per-row cost in milliseconds is hard to read off those figures. I want each line to also show milliseconds per row, so the overhead per row is visible directly.

In `medir`, the import rate goes into `ritmo`. The baseline `base` is the mean of `baseAntes` and `baseDespues`. Both are printed as filas/s with `%10.0f`, and the baseline line also prints the row count and the before/after values. Nothing on either line shows latency. I want to add a milliseconds-per-row figure in parentheses, computed at print time as 1000 divided by the rate. I am not storing it anywhere, because it is purely a presentation value and `Cifras` does not need to carry it. The ratio line stays as `ritmo / base`.

On the baseline line, the ms/fila figure goes first inside the existing parentheses, ahead of the row count and before/after values. The long format string gets split across two literals, so I need to keep the argument order in step with the specifiers. If a rate came out as zero, the division would print inf. That case would probably already be a degenerate run, so I am not guarding it. To test this, I can check that the printed ms/fila equals 1000 divided by the unrounded rate, given to two decimals.